When two tracks are joined by a crossfade, the splitter cuts too early, near the start of the fade, where the old song still dominates. The cut should fall where the new song can already be heard. A silence run far from the reported span should also no longer win over a clear change in the sound close to it. Gapless changes must stay as precise as they are today.

Today the splitter first looks for a silence run within nWindowBytes after the reported position and before the report moment. Only if it finds none does it look for a change in the sound, within the span widened by kSoundMarginMs on each side. For that it compares 300 ms of sound on each side of the range (kReferenceMs), with band levels in decibels floored at -80. Measured in decibels, a track fading in from nothing jumps by tens of dB in its first moments, so the detector picks the start of the fade. I will describe the bands by loudness, the cube root of the energy, so that a fading track counts by how loud it is and a crossfade splits near its middle. The contrast threshold then becomes a share of the mean loudness (0.25) instead of 4 dB.

The old track's reference grows to 500 ms. The new track's reference reaches up to a second past the range, as far as the audio held allows, because farther from the change its sound is purer. With less held audio I still search once the range spans twice the reference, rather than four times.

The comment gives the new order: silence near the span first, then a change in the sound, then the wider nWindowBytes silence search, then the reported position. The silence search code itself has to follow that order.

The tests should pin the crossfade split to more than 0.2 s into the fade and below its end. Gapless changes must stay within 0.1 s of the true change.